When the host sends the "modules loaded" notification more than once, the plugin registers its menu command again but never ends the earlier registration. Unload then ends only the newest one. The older registration survives the unload, so the host can still call into a module that has been released. After any number of notifications, unloading must leave no command registration behind.

Right now OnModulesLoaded calls RegisterCommand on every notification and overwrites commandHandle with the new handle. Unload unsubscribes and calls UnregisterCommand(commandHandle), so it only ends the handle that was stored last. After two notifications, handle 1 is never unregistered. The existing test enshrines this: its journal for the second notification goes straight to "RegisterCommand … = 2". I don't want to try to keep a list of handles for Unload. It is simpler to end the previous registration before making the new one, so that at most one is ever live. I can't use commandHandle != 0 to mean "registered", because a host could hand out handle 0. So I'll keep a separate commandRegistered flag, set it after registering, and clear it in Unload so that a later load starts clean. The unregister call has to check that host->UnregisterCommand is present, the same way the other calls do.

The repeated-notification test should expect "UnregisterCommand 1" before the second RegisterCommand. It should also expect exactly one command in the host router after the second notification, and no command for kCommandTopic after UnloadPlugin. The unload journal stays "Unsubscribe 1", "UnregisterCommand 2".